When the character speaks through the loudspeakers, the microphone picks up her voice and its echo in the room, and the speech recogniser takes it for the child's. Her own answers and messages then run commands and calculations, so that "クリア－しました", for example, clears things again and again. What she hears while she herself is talking, or in the moment just after, should be ignored and not recognised as the child's input.

Today OnLine passes every Calc and Command result from Julius straight to the listener. Nothing in the recogniser knows whether the character is talking, so her synthesised voice, played back and heard again by the microphone, comes through as input. The voice side needs a signal for this first. I plan to have OpenJTalkVoice emit speakingChanged whenever its utterance queue goes from empty to non-empty or back, checked after Pump and DropAll. In main I connect that signal to the recogniser.

In the recogniser I track the utterance by Julius's own events. On Kind::Speech an utterance begins. It counts as overlapping if her voice is sounding then, or if her voice ended less than kOwnVoiceEchoMs (400 ms) earlier. That margin covers room echo and playback tail, and a QElapsedTimer stays invalid until she has first spoken. If she starts speaking partway through an utterance, that also marks it. When the Calc or Command result arrives, I drop it if it overlapped. Rejected, and StopProcess, clear the in-utterance state so a stale flag does not carry over.

I am deciding per utterance instead of muting or pausing audio to Julius. That keeps Julius's segmentation and input levels intact and needs no process restart. The cost is that the child's words spoken over her voice are lost too, which is accepted. Tests should check that speakingChanged comes once true, then once false, across queued async utterances with no gap between them, and that Skip emits false.